CMessage exposes the same parameter lookup under two names, GetParam and a forwarding GetParameter. The duplicate alias should go, leaving one accessor, and every caller (this screen test's message delivery included) should keep building and keep reading the same parameter values.

Right now ScreenTest::Deliver reads the first two message parameters through CMessage::GetParameter. That is only an inline wrapper that forwards to GetParam, so the values passed to HandleMessage would be identical either way. I am dropping the wrapper from the CMessage header. The other choice would be to keep GetParameter and remove GetParam, but GetParam is the real declaration and carries the documented contract: an out-of-range index is an assertion failure and returns a zeroed triple, never NULL. Existing tests also already call it. So callers should move to GetParam.

The guards on GetParameterCount stay as they are, and a missing parameter still defaults to 0. Every other caller of GetParameter has to be switched too: widget dispatch, the Host helper, the event catcher and the events tests. I will search the whole project for any remaining uses. A build should pin this down. The MessageParameters test already covers the out-of-range indices 2, 3, 8 and -1, which return a non-null zeroed triple.